Two ServerConnection tests, OwnerFallingBehindGetsEverythingLater and OwnerFallingBehindCanStillClose, each repeat the same setup. Each has a server send one 3 MB reply and wait for close, sets the multi-line terminator, opens the connection, and sleeps 300 ms so reports pile up and reading pauses. The copies can drift apart, and only one of them explains why it sleeps. I want that shared setup written once, with its purpose stated in one place. Both tests must keep testing exactly what they test today.

Both tests build a BigReply of 3u << 20 bytes and create a ScriptServer. They serve a script that calls peer.Send(reply) and then peer.WaitForClose(10s). They create a Fixture, call SetTerminator(kMulti), assert Open("127.0.0.1", server.port()), and sleep 300ms. Only the first test's sleep has a comment saying why. After that the tests split: one waits for a reply and compares it, the other closes at once and checks that nothing queued is delivered afterwards.

I'll move that shared part into a helper that takes the ScriptServer, the Fixture and the reply by reference, and put the "owner handles nothing for 300 ms" explanation above it. The server and fixture stay declared in each test. Their lifetimes and destruction order then stay as they are, which matters because the server thread is still waiting on the peer when the test body finishes. The helper's lambda must capture only reply by reference. The reply lives in the caller, so it outlives the serve call. Capturing a reference to the helper's own locals would be wrong, since the server keeps running after the helper returns.

One edge case is ASSERT_TRUE inside a void helper. On failure it only returns from the helper, so the test keeps going after a failed Open. In GetsEverythingLater the next assertion, RunUntilReplies, should then fail. In CanStillClose, though, Close and RunUntilEnded might still pass after a failed Open. This probably needs a check, for example ASSERT_NO_FATAL_FAILURE at the call sites. No test behaviour is meant to change, so I am adding no new tests. The existing two just have to pass as before.